On Windows, a screen reader reaching the main window's fields, "?" help buttons and list finds no proper names or descriptions. The Qt build already labels these controls. Both front ends should read the same names, descriptions and tooltips from one shared table, so that a blind user hears the same thing on either platform. The main window should also size its frame for the monitor's DPI in the same way the dialogs do.

Right now frmMain::BuildLayout finds each catalogue field and sets its initial text, then builds the focus order. Nothing gives the controls an accessible name, description or tooltip. The Qt frmMain sets these from the Setting entries one by one. I want both front ends to loop over MainAccessibleTexts(), which comes from the shared accessibletext header. Each entry has control, index, name, description and toolTip. On Windows I find the control with form_.Find(text.control, text.index) and hand the texts to an accessible_ member through Attach. Attach probably works through oleacc or a tooltip control. That member and its type still need to be declared in the header, and its lifetime has to match the window.

FrameSize and FitWorkArea both call AdjustWindowRectExForDpi directly with a UINT cast. PlaceDialog in the dialogs file is moving to a shared AdjustFrameForDpi helper that takes a RECT reference and an int dpi. I'll use it here too so all frame math goes through one place. DpiOf is leaving form.cpp, so I need to check where it now lives before this file compiles. The test should open the main window, get IAccessible for each control through AccessibleObjectFromWindow, and check that get_accName and get_accDescription match the table's UTF-8 name and description.